Right now the SMTP channel forces an immediate TCP acknowledgement after every read that returns bytes. That costs an extra system call each time, even when the whole reply has already arrived and nothing more is expected. The immediate acknowledgement should only be requested when part of a pipelined group's replies has come in and the client is still waiting for the rest. That case must stay free of the delayed-ack stall of up to 40 ms.

Today `receiveDirectly` calls `setsockopt` with `TCP_QUICKACK` right after every successful `recv`. The reason is sound. A server that writes each reply of a pipelined group separately holds the next reply back under Nagle until the previous one is acknowledged, and the kernel may delay that acknowledgement. The cost falls everywhere, though. A one-line reply to a single command pays the extra call even though nothing else is coming. So I want to request the quick ack only when it can help: some bytes have already arrived since the last write, and we are about to wait for more. I'll keep a member flag, `m_answeredInPart`, initialised false in the header. `write` clears it before sending, and a successful `recv` sets it. Before polling, if the flag is set and `timeout > 0`, I set `TCP_QUICKACK`.

A zero timeout is only a check for data that is already there, not a real wait, so it doesn't need the ack. The first read after a write never triggers the call. That is intended, since no earlier reply is waiting on our acknowledgement then. I still need to check whether the channel's close or reconnect path should clear the flag. It probably should, or a fresh connection's first wait may inherit a stale true.

A test should pin down two things. A pipelined group whose replies the server writes one at a time must finish without a delayed-ack stall. A single reply must still parse and complete as before.